Request expansion writes into the output request file by name, and every open of that name follows a symbolic link. If something puts a link under the output name after the submission has looked at it, the expansion appends to or empties whatever file the link points to. The opens of the request file during expansion, and the emptying after a failure, should refuse a link and report that the file cannot be opened, not write through it.

Today three places open the output with the plain `FileOutputStream(output, append)` constructor: `expandRequest` appends, `expandLines` appends once per line, and `empty` truncates after a failed expansion. That constructor goes through `openForWriting`, which only adds the write, create and append or truncate flags, so the OS follows a link at that name. I could check the name with an lstat-style call before each open, but that leaves a gap between the check and the open. So I want the refusal to happen inside the open call. I give the constructor a `Links` choice that defaults to `follow`, so every other caller and the `String`-path constructor keep their behaviour. When the choice is `refuse`, `openForWriting` adds `platform::openNoFollow`. I still need to check that this flag is defined on every platform the project builds for, and what it does there. It probably applies only to the last part of the path and not to directories above it.

The failure path needs no new code. A refused open leaves `getFD()` invalid, so `openForAppending` writes its level-4 "cannot open request file" line with `lastErrorText`, and `empty` writes "cannot empty request file". The comment on `openForAppending` should say that every open of the output refuses a link. For tests, I want four cases. With the output name as a link to another file, `expandRequest` returns -1 and leaves the target unchanged. The same holds when the link appears partway through `expandLines`. `empty` on a link leaves its target's contents intact. A regular output file is still appended to as before.